Two different mail accounts can end up sharing one user folder in the POP3 work area. Folder names turn every "." into "-", so "john.smith@example.test" and "john-smith@example-test" land in the same place. Logging out of one, or resetting it, deletes the other's downloaded messages, and a new login may even pick up the other account's work folder. Resetting a user folder also works for any account, logged in or not. Each account's work folders should stay its own: only that account uses, resets or deletes them. Folders left by earlier versions must keep working where their owner is clear.

Today `UserFolderName` takes the text before the first ":" and, if it is a valid account name, replaces every "." with "-". That mapping is not one-to-one, so distinct accounts collide on one folder. `ResetUserFolder` and `Logout` then delete the whole user folder tree, and `ChooseWorkFolder` takes the first subfolder with a work folder name. Nothing records who made a work folder. `CreateUserPath` is worse: it resets whatever folder the text names, without checking that the object is logged in as that account. It only moves its own work when the name happens to match its login.

The cleanest fix is to stop rewriting the name and use the account name itself as the user folder name. That alone separates new folders, but existing ones already hold mixed contents. So each work folder also needs a record of the account that made it. I'll write the account's bytes, as the login gave them, into an owner file inside each new work folder. `ChooseWorkFolder` and the reset and delete paths will then act only on work folders that belong to the account. A user folder is removed only once nothing else is left in it. I could instead keep the old mapping and refuse logins that collide, but that breaks real accounts. Owner files also guard against any future naming overlap.

Old work folders have no owner file. Under the old naming, a user folder whose name holds no "-" could only have come from one account, so an unrecorded folder there can be treated as the account's own. Where the name has a "-", another dotted account might have made it, so it is skipped. A name containing "." could not have been produced by the old mapping at all, so it is also safe to take. Other edge cases are handled conservatively. An owner file that exists but is a link, is not a regular file, or cannot be read counts as another account's. A lstat failure other than "not there" does too. If the owner file cannot be written right after the folder is made, the folder is deleted again, since no later login could tell whose it is. Owner names probably compare the way accounts do elsewhere, without regard to case.

`CreateUserPath` should follow the same rule as `Logout`. I'll generalise the logout decision into `UserFolderAction` / `DecideUserFolderCall` with a `kOwn` outcome, and share the reply handling in a `CheckUserFolderCall` helper on the object. `CreateUserPath` then acts only on the logged-in account's own spelling. An over-long text reports an illegal account. A refused attempt by an object not logged in, or logged in as another account, is logged with the message that nothing was deleted or made. On success it clears fetched state, moves into the fresh work folder and replies OK. `Logout` uses a new `DeleteUserFolder` that honours ownership. The header's functions now take an account rather than a precomputed folder name.

Tests should pin several things. `UserFolderName` keeps dots, so "john.smith@example.test" and "john-smith@example.test" stay distinct. The action table covers own, other, not logged in, illegal and the ignore length boundary. `ChooseWorkFolder` skips folders owned by another account and legacy folders in a "-" user folder. Reset and delete leave other accounts' folders and the user folder in place when something else remains. An unreadable or non-regular owner file is treated as foreign.